The user list window is laid out in fixed pixel sizes taken from twips. With a larger system font or high-DPI scaling, the menu commands on the left get cut off and the grid's column headers (user name and the others) are clipped. The window also cannot be widened. The window should scale with the display and keep menu text and header labels whole, while keeping its designed proportions.

Right now the constructor pins the menu tree with setFixedWidth(twips_to_pixels(2200)). It pins the window to a fixed width of 6530 twips and bounds the height between 2760 and 5820 twips, starting at 4800. In load_list, column 0 takes the larger of 1020 twips and the header's sectionSizeHint, and columns 1 and 2 stretch. Twips become pixels once, and apart from column 0's sectionSizeHint nothing reacts when the font outgrows that number. So a long command label or a wide header just gets truncated. The fixed window width leaves the stretched columns no room to grow.

The sibling windows are moving to shared helpers, and I want this one on the same footing rather than fixing it locally. The menu tree gets keep_menu_tree_fitted with design_pixels(2200) as its floor, so it widens to its commands instead of clipping them. Window sizing goes through set_design_size(6530, 4800, 2760). That is design width, starting height and minimum height. I call it after load_list(0) so the grid is already populated when the size is worked out. I keep the max with sectionSizeHint for column 0 but take the floor from design_pixels. After the columns are set up I call keep_headers_whole(m_grid) so the stretched columns never shrink below their header text.

The fixed 5820-twip maximum height goes away here. I need to check that set_design_size applies whatever upper bound the other windows rely on. A test should use a large application font and check three things: the menu tree's width covers its widest item, every visible header section is at least its size hint, and the window starts no smaller than the design size. In PasswordRequest mode the user_password node should still end up selected.